When the settings cannot be written on exit, the program today quits silently and returns the normal exit status, so the user loses them without knowing. The user should be told which file failed and why, both on screen when they close the window and on standard error, and the exit status should show the failure to scripts.

Right now main calls window.SaveWorkingState() after QApplication::exec() and throws away the result, then returns whatever status the event loop gave. The termination-signal handler and commitDataRequest save as well, and neither reports anything. I'll have SaveWorkingState return an optional failure that carries the file and the reason. When it is set, main prints one line to std::cerr naming the file and the cause, and returns 1 in place of the event-loop status. The window shows a message box for an interactive close. In the signal handler there may be nobody at the screen to answer a modal box, so I turn the box off there with setSaveFailureBox(false) and leave it to the stderr line.

The window class needs that setter and the changed return type, and the box text has to be translated. A test should make the settings path a directory so the write can't succeed. It should then check that the box gives the right English or Russian text with the path and the system's error string, and that no box appears when the flag is off. The window still has to end up closed.